Giving `--size` with only a width runs an extra "too wide" check. That check looks for the widest width whose natural height still fits the largest picture side. Every chart's picture is now wider than tall, so the check can never trigger, and the test expecting 16000 to be refused no longer holds. A width alone should follow the same 1-to-maximum rule as any other side. The wider-than-tall assumption should be enforced, so a future layout change cannot bring back a picture that fails only after the PDF is written.

Today `ParsePictureSize` handles a width with no `x` by calling `MaxNaturalWidth`. That function starts at `kMaxPictureSidePx` and counts down until `PictureHeightFor` fits within the limit. If the width is above the result, it refuses with a message that calls `MaxNaturalWidth` a second time. Once the picture's height in twips is no more than its width, the loop stops at its starting value. `Side` probably already caps the width at that same maximum, which I still need to confirm. So the branch is dead, and the 16000 test case expecting "is too wide" cannot pass.

I could keep the loop as a defensive check, but it would hide the real invariant. Instead I'll state it at compile time next to `PictureWidthTwips`: `kPictureHeightTwips` must not exceed the width for `ChartStyle::South`. I believe that is the narrowest style, and I should check that. I also need to confirm that `PictureHeightFor` rounds in a way that cannot make the height a pixel larger than the width. Then the width-only branch simply returns `PictureSize{width, 0}`, with a comment giving the reason. The 16000 refusal case goes from the CLI tests. A useful replacement would pin down that a width alone at the maximum side is accepted and exports.